The TLS RSA key exchange needs to turn the client's decrypted block into the 48-octet pre-master secret. Today the only type 2 decoding path reports bad padding by returning false and logging an error, so the TLS code learns which blocks were well formed. That is the wrong behaviour for TLS. The server should instead always end up with 48 octets. These are the message when the block is well formed, exactly 48 octets long and starts with the version the client offered, and a caller-supplied fallback otherwise. The same work should run in both cases, and nothing returned or logged should say which case happened.

Right now `decodeType2` left-pads the block to k octets and builds an all-ones-or-zero `good` mask without branching. The mask requires a leading zero, then 2, then a first zero separator at index 10 or later, which means at least 8 padding octets; the separator may be the last octet. After that it branches on `good == 0`, logs "Invalid PKCS v1.5 padding." and returns false. That fits ordinary decryption. The TLS exchange needs the opposite: a result that is the same shape every time, with no signal about validity.

I'll move the mask loop into a private helper, `type2Mask`, which returns the mask and the separator's index. `decodeType2` keeps its behaviour by calling it, so the two paths cannot drift apart. On top of the helper I'll build the TLS selection. It sets `good` only when k is at least 59 (11 octets of header and padding plus 48). It also requires the separator to sit exactly 49 octets from the end, so that `zeroIndex + 49 == k`, and the two octets after it to equal `fallback[0]` and `fallback[1]`. The mask is then narrowed to a byte and used to blend `em[at + i]` with `fallback[i]` over all 48 octets. I'm choosing that blend over reusing `decodeType2` and copying on success, because that route has a data-dependent branch and a log line.

Edge cases. When k is below 59 the mask is forced to zero, but the 48-octet copy still reads from offset k−48. That offset is clamped to 0, and the caller is documented to pass k ≥ 48. A zero inside the padding moves the separator earlier and so makes the message longer than 48, which fails the length check. With no separator at all, `looking` stays set and the mask is cleared. The RSA layer still needs an entry point that does the private operation, writes the full k-octet big-endian result whatever its leading zeros, and then calls the selection. It should fail only on public conditions such as wrong length, a public key, or x not below n.

The tests should be a table that pins down both results. Cases that must take the message: a good 128-octet block, and a 59-octet block with exactly eight padding octets. Cases that must give the fallback: seven padding octets, another version, 47 and 49 octets, block type 1, a nonzero leading octet, a zero inside the padding, and no separator.